Files written from the command line that hold a password get the same permissions as any other output file, so other users on the machine may be able to read them. When the written bytes contain a password, the file should belong to its owner alone. This applies to a single file and to each file of a batch. A replaced file should keep only its owner's permission bits, and this should hold even when the file is written in place.

Today writeFile takes a path, the bytes and a replace flag, and hands them to files::saveFile with SaveOptions. Those options say how to treat an existing name and set no stall limit, and nothing in them speaks to permissions. writeBatch works the same way through BatchOptions. So a file that carries a password ends up with whatever mode a new or replaced file normally gets. I am adding a `secret` argument to writeFile. It defaults to false, so callers that write ordinary output stay as they are, and it goes into options.ownerOnly. The contract is mode 0600 for a new file, and for a replaced file only its owner's bits are kept.

A batch can mix files, so one bool for the whole batch would be wrong. writeBatch therefore takes a per-index predicate next to compose. That changes its signature, and every caller has to be updated. Writing in place, through /dev/stdout or /dev/fd/N, can also fail to narrow the mode, so failedStep needs a sentence for FileStep::OwnerOnly. Tests should pin down that a new secret file is created 0600 and that a replaced secret file keeps only its owner's bits. They should also check that in a batch only the files flagged secret change mode, and that an ordinary write still gets the mode it had before.